When the task list file at startup is not a plain file, the store can hang or follow it somewhere else. If the path is a FIFO, opening it to read or copy can block the start indefinitely. If it is a symbolic link, even to a valid list, the store reads through it and may move or change what it points to. Both cases should be treated like any other unusable file. The list should start empty, the user should see a notice naming the set-aside path, and the link or FIFO should be moved aside exactly as it is. A link's target must stay untouched.

Today `load()` sorts the read result into a few outcomes. A `Failed` read becomes "cannot be read (…)" with the reader's description. `setAside()` then builds a `.bad-` name stamped with the clock in UTC and tries up to 100 candidates. For each one it skips the candidate if `QFileInfo::exists` says it is taken, then calls `QFile::rename`. `QFileInfo::exists` follows links, and the check and the rename are separate steps. `QFile::rename` can fall back to copying when a plain rename fails, and a copy opens the source. For a FIFO that open can block with no writer on the other end. For a link the path handling follows it rather than treating it as a name. So neither case reliably moves aside the entry that is actually at the name.

I'll move the name with a rename that never replaces an existing target, through `FolderFiles::renameNoReplace`. It returns an errno, with zero meaning success. `EEXIST` means the candidate is taken, so I try the next number. Any other error means the rename itself cannot happen, for example no write permission on the folder, and I return an empty string as before. This removes the separate existence check. It also never opens the source, so a FIFO is not touched and a link is moved as a link. I'd rather not special-case FIFOs or links with an `lstat` before renaming, because one atomic call that handles the name alone covers every file type.

On the load side, the error code should say why the file was refused. If the read fails with `ELOOP`, `ENXIO` or `EISDIR`, I report "not a regular file" instead of the raw description. Those codes are what I'd expect from a no-follow, non-blocking open hitting a link, a FIFO or a folder. I still need to check that the reader in `DurableFile` really opens that way and gives back those errnos. If it doesn't, the FIFO case would still hang before `setAside()` ever runs. The new code needs `<fcntl.h>` for `AT_FDCWD`.

The existing data-driven test gains a FIFO row, made with `mkfifo` at the store path. It also gains a link row: a valid list is written to "elsewhere", and a relative symlink to it is placed at the store path. After loading, the list must be unusable and the set-aside path must carry the expected stamp. An `lstat` of that path must show a FIFO or a link respectively. For the link, "elsewhere" must still hold the same bytes. The folder must then contain the target plus the moved link, so the single-entry check applies only to the other rows. The FIFO can't be read back, so the content check is skipped for it, both right after loading and after a later save.

Saving a fresh list must then write a regular file at the store path. It must leave the set-aside entry unchanged, and for the link row reading through it still returns the original list.